When pages are grafted from a source using a copy state that was set up for a document with a different page count, the whole copy fails with "the copy state is for another document". The copy should still go ahead, just without sharing that state.

Right now graftPages checks `state->pages` against `pages.sourceCount` and throws inside the fz_try when they differ. The state is an optional cache: it holds a graft map that later batches reuse so shared objects are not duplicated in `dst`. A mismatched count only means the cached map cannot be trusted for this source. That is no reason to refuse the copy. So instead of throwing, I clear `state` to nullptr. The batch then gets a fresh map from pdf_new_graft_map, and the mismatched state is neither read nor filled in. Its existing map stays intact for the callers it belongs to.

Because `state` is now assigned inside fz_try and may be read again in the always or catch paths, it needs fz_var like the other locals. A test should copy with a state built for a source of another page count and check that it succeeds, that the pages arrive, and that the state's map and page count are unchanged afterwards.